The replay tool plays a script against the headless game only at a multiple of real time, and that multiple defaults to 1. Runs are slower than they need to be, and they can come out differently from one run to the next. I want the default run to be as fast as the machine allows and to give the same game every time for the same script. Watching a run at real time times N should still work. I also want a way to see what a run cost.

Right now ReplayOptions carries `speed`, which defaults to 1, and the front end accepts any value from 1 to 10000. Because a scaled real clock keeps running between two script commands, a high multiple lets the game run ahead of the script, so a script that passes slowly can fail fast. I want virtual time instead: the game's clock moves only while the game waits. I'll reserve 0 as `kReplaySpeedMax` and make it the default. This avoids adding a separate bool beside `speed`. The front end maps "max" to it and caps scaled speeds at 20. It also has to reject trailing garbage, which the current strtol call ignores.

For measurement I'll add a `ReplayStats` pointer to the options. When it is set, the driver fills in the final game clock, the frames the script read and the number of times the virtual clock hands off between threads. The driver still needs a look to make sure it fills these in on every exit path. A test should check that two max-speed runs of one script end at the same `game_ms`, and that "--speed 21" and "--speed 5x" are rejected.